The folder commands in the main window always speak Czech, even when the program runs in English. This covers the new-folder and rename-folder dialogs: the title, the "name" label, and the OK and Cancel buttons. It also covers the question asked before a folder is deleted and the notice shown when a name is already taken in that place. Other dialogs are being made to follow the chosen language. The folder texts should do the same, with English as the source text and Czech served by translation, so a user never sees a mixed-language window.

Today every text around folders is a QStringLiteral holding Czech wording. That covers the label and button texts set in askWithInputDialog, the captions AcNewFolderExecute and AcRenameFolderExecute pass to AskFreeFolderName, and the strings built by DeleteFolderQuestion and FolderNameTakenText. QStringLiteral bypasses Qt's translation machinery entirely, so the language setting cannot reach these texts. The cure is what the new-channel dialog is getting: English source strings wrapped in tr(), with the Czech wording moved into the translation file.

DeleteFolderQuestion and FolderNameTakenText are members of TfRssMain, and so are the two action handlers, so plain tr() works and the strings land in the TfRssMain context. askWithInputDialog is a free helper outside the class, so I call TfRssMain::tr explicitly. That keeps its strings in the same context rather than creating a separate one, or using QCoreApplication::translate with an ad-hoc context name. The "OK" label stays wrapped too, even though it reads the same in both languages. The dialog tests accept a text that is identical in both languages when it is listed as such, as "OK" is, so it costs nothing and keeps the door open for a language where it differs.

Placeholders must survive translation. The delete question keeps %1 and a newline between the question and the explanation. The taken-name text keeps %1. Both still call arg(name) after tr(), so the folder name is inserted after lookup. The Czech text used typographic quotes; the English source uses plain double quotes. The Czech translation entries should restore „ “ and repeat the old sentences word for word, so Czech users see no difference. The translation file probably needs these new entries added and lupdate/lrelease rerun. I should also check whether other TfRssMain texts are still hard-coded Czech.

For tests, the folder dialog texts are worth checking in both languages, like the setup and new-channel dialog tests. They should confirm that English shows "Folder name:", "New folder" and "Rename folder". Czech should still show "Název složky:", "Storno" and the old delete question. The %1 substitution should be checked in both languages.